The drop test builds its M3U playlist differently from the other playlists, passing an explicit line separator to the playlist helper. Every playlist in the test should be written the same way, so the fixture stays simple and the test shows no special case.

In the test that checks dropped files are added and imported in drop order, the .pls playlists are written with the helper's default arguments. The list.m3u one passes a third argument of "\n", which is probably the line separator the helper puts between entries. The other calls show that the helper can be called without it. I am dropping that argument so the M3U file goes through the same path as the rest. The helper's signature and its default separator may change alongside this, and I still need to check them.

The risk is that the M3U reader depends on the exact line endings the helper writes by default. The "#EXTM3U" header, the "#EXTINF:1,a" line and the "a.mp3" entry must still be split into lines correctly. If the default differs from "\n", the reader has to accept it, or this test would stop proving that a.mp3 is imported. The expected rows stay "b.mp3", "a.mp3", "a.mp3". The test should keep pinning down that the M3U entry resolves and lands in order after the .pls import and the directly dropped a.mp3.